The number of COM ports is defined twice, once in the simulated serial service and once in the serial link's port scan. Both say 16 today, but nothing keeps them in step. The simulator and the real scan should share one definition so they always cover the same ports.

Right now SimSerialService declares a public static kPorts of 16. It uses it to size slots_ and to bound slot(), which gives a pointer for ports 1 to kPorts and nullptr for anything else. Separately, SerialLink::Loopcom walks ports 1 to kLastComPort, a file-local constant that is also 16. If one changes without the other, the scan could try ports the simulator has no slot for, or never reach ports it has. I want one constant in a small header under link/ that both include. Making SerialLink read SimSerialService::kPorts would point the real link at simulator code, which is the wrong direction.

Since kPorts is public, I still need to check whether tests or other code refer to SimSerialService::kPorts, and update them. The attachReader comment "port 1..16" keeps the literal range, so it can go stale. A test should check that slot() returns a slot for port 1 and for the last shared port, nullptr for port 0 and one past the end, and that Loopcom's scan reaches a reader attached to the highest port.